The rule for an ASCII term's comparison key is written out twice. normalize_term has its own private version: trim tab through carriage return and space, then lower A to Z. The Active-term lookup has a hand-copied version that builds the key on the stack to avoid allocating. If the two ever drift apart, duplicate-term checks and lookups will quietly disagree about which terms are equal. Keep one definition of the ASCII key that both places share, with no allocation on the lookup path.

Today normalize_term checks whether every byte is ASCII. If so, it returns the result of a file-local helper, ascii_term_key, which builds a std::string by trimming "\t\n\v\f\r " from both ends and lowering A to Z. Otherwise it goes through unicode::to_nfc_lower(unicode::trim_white_space(term)). The find_term lookup elsewhere repeats the same ASCII test, the same trim and the same lowering loop into a 64-byte stack buffer, because it runs for every Active term on every operation. Two copies of the rule means a future fix to one, for example to the white space set, would make lookups disagree with duplicate checks.

I want one primitive that writes the key into caller-provided storage and returns its length, so it never allocates. I'll expose it as write_ascii_term_key next to normalize_term, along with an is_ascii predicate, and declare both in the header. normalize_term then sizes a string to term.size(), writes into it and resizes to the returned length. find_term calls the same function on its stack buffer, still only for ASCII terms no longer than 64 bytes. Returning a std::string from a shared helper would bring the allocation back, which is exactly what find_term avoids. The contract I state is that the key buffer has room for term.size() bytes, and that is always enough because trimming only shrinks.

Edge cases: an empty or all-whitespace term must return 0 before any write. The old find_term clamped begin with std::min for that case, and the early return replaces it. A term with no leading whitespace writes from offset 0. Tests should pin that normalize_term and the lookup agree for mixed-case ASCII with surrounding tabs and spaces, for all-whitespace input, for an empty string, and that non-ASCII input still takes the Unicode path.